Removing documents from the local shadow index happens in two places, and each does it its own way. The unstage path runs when a write is refused at the call. The delete path runs when the user deletes ids. Both prune the shadow, release the dropped tags and bump the query-cache generation, but the code is copied in each. If these copies drift apart, a stale cached search answer could survive a delete or a refused write. The two paths should behave the same, from one shared implementation, with no change to observable behaviour.

Today `unstage` builds a set of string ids from item index 2 and then does three things. It removes matching entries from `st->shadow` under `st->mu` and collects the dropped tags. It releases those tags. Then it takes the lock on the `_qcache` LRU state and increments `gen`, so a search already running won't cache what it found before. `vs_delete` builds its own `gone` set while walking the ids and repeats the same remove, release and generation-bump sequence inline, with its own comment about searches. The two copies must stay in step for cache correctness, and nothing enforces that.

I'll pull the shared part into a helper that takes `self` and a prepared set of id strings. Each caller keeps its own way of building the set. `unstage` reads index 2 of each item and skips non-strings. `vs_delete` appends to `id_list` at the same time, so its id collection stays where it is. I considered a helper that takes the item vector, but that doesn't fit delete, whose input is ids, not staged items. Taking the set is the narrower common ground. The lock order must not change: the shadow mutex is held only around `remove_if`, the tags are released outside it, and the cache lock is taken afterwards on its own. The generation still bumps even when `gone` is empty, as both paths do now. That's harmless and keeps behaviour identical.

Tests should pin down three things. After a delete, a search no longer returns the deleted ids, even if the result was cached before. A refused write leaves neither shadow entries nor a cached answer that includes the staged docs. Non-string ids are ignored in both paths without error.